Enumerating registry keys and values costs more queries than it needs to. Every subkey visit also counts that subkey's children, even when the caller never uses the child count. Value enumeration asks the key for its information twice, once for the value count and once for the name and data buffer sizes. On large hives or remote machines this extra work adds up. Enumeration should skip work nobody asked for, with the same results.

In enumerateSubkeys, every non-empty subkey name with a valid key handle goes through countSubkeys before the visit is built. That is an extra registry round trip per child, and it runs whether or not the callback looks at the children field of SubkeyVisit. I want the request to say whether it needs the count. The check becomes `key && request.countChildren`, and when the flag is off, children stays 0. This is probably a new field on EnumerationRequest. Its default, and which existing callers must set it, still need a look. Any caller that displays or uses child counts has to turn it on, or it will quietly see 0.

In enumerateValues, RegQueryInfoKeyA runs once for the value count and then again for longestName and longestData. A single call can fill all three, so I merge them into one call whose result is infoResult. ERROR_ACCESS_DENIED still maps count to kRefusedValueCount. The early return when request.index >= count is unchanged. The later infoResult != ERROR_SUCCESS branch now sees the result of the same call and still reports the error. One difference: the default nameSize and dataSize stay in use when the query fails. Before, an access-denied on the first call didn't stop the second call from succeeding. I accept that, because a denial probably applies to both.

Tests should check that subkey enumeration with counting off makes no countSubkeys call and reports 0 children, and that with counting on the counts match the current behaviour. For values, they should confirm that count and buffer sizes come from one query, that the access-denied path still goes through kRefusedValueCount, and that other failures are still reported.